The channel view tests and the main window tests each carry their own private copies of the same helpers. One helper shows a widget in its own active, focused window so that its keyboard shortcuts work. The other acts on a modal dialog once it appears. More grid-editing tests are on the way, and they will need the same scaffolding. So the helpers should live in one shared test place that any test file can use, and the channel view tests should use the shared shown-view helper.

This test file defines, inside an anonymous namespace, a ShownView struct. It wraps a ChannelView, resizes it to 900 by 600, shows it, makes it the active window, gives it focus and processes events. That setup is what lets the WidgetWithChildrenShortcut keys work, F2 and Shift+F9 among them. It also has a PressF2 helper that clicks F2 on the grid. The main window tests hold an almost identical ShownWindow, plus a WhenDialogShows template. ChannelView is also gaining an in-cell editor, a grid editing handler and a clipboard, so the editing and copy/paste tests will want the same shown-view setup. Keeping a copy per file would let the copies drift apart.

I am moving ShownView, with the same members and the same behaviour, into the shared test namespace next to test::Workspace, probably in the common test helper header. I am deleting the local definition here and switching the three uses, in the F2 group test, the F2 cycling test and the Shift+F9 maintenance-mode test, to test::ShownView. The shared helper must keep the same size, activation and focus steps, so the existing assertions still hold. Those assertions cover the group label text, the row count, and that the FileDataRequested spy stays at zero outside maintenance mode. I should check that the shared header includes QTest and ChannelView, and that the helper stays out of any anonymous namespace so other files can link it.